In the masked name fields (the brand name, the new R&D project name), typing a whole name works from wherever the caret stands, but pasting does not. Ctrl+V, the context menu's Paste and the middle-button selection paste all go through the plain QLineEdit mask logic, so a pasted "maxy" or "XY" over the fixed "MA" comes out wrong, as typing did before. A pasted text should be read as a name the same way typed letters are: non-name characters dropped, the fixed part recognised, and the result undoable.

Today TNameTyping filters the field's events. On a key press it builds up run_, a run of letters typed from start_, and asks TypedFreePart to turn run_ into the free part. It then writes that part over the free positions with setSelection and insert, so Ctrl+Z undoes it. Anything that is not a typed letter clears the run and is left to QLineEdit: other keys, a mouse button press, focus out. So Ctrl+V reaches the field's own paste, and the mask's overwrite-and-skip behaviour garbles a pasted name. The same happens with the context menu's Paste and the X11 middle-button paste.

The fix is to send pasted text through the same reading as a typed run. I'll add a Paste(QClipboard::Mode) that takes the clipboard text in that mode and keeps only the characters where isLetterOrNumber and IsStorable are both true. It starts a run as typing does, with StartRun, and calls TypedFreePart(start_, letters, fixed_). If a free part comes back, it is written. Then the run is cleared, because a paste is a single go and later typing should not extend it. If the text gives no name, nothing changes, but Paste still returns true so the field's own paste never runs. In a read-only field it returns false and leaves everything to the field. The writing code at the end of KeyPressed moves into a Show(TFreePart) helper, so typing and pasting write the free part the same way, undo included.

There are three ways to paste. For keys, I check key.matches(QKeySequence::Paste) in KeyPressed before the letter test, so the platform's own bindings count. For the middle button, I handle MouseButtonRelease with Qt::MiddleButton, but only when the clipboard supportsSelection, and paste in Selection mode. QLineEdit pastes the selection on release, I believe, so the release is the event to take. This means a plain press no longer clears the run in the filter. A left click still moves the caret, though, and I should check that the run is ended some other way, or that StartRun on the next letter copes. The old MouseButtonPress case fell through to the run_ clear, so that behaviour needs a look.

For the context menu, the simplest choice is to keep the field's standard menu rather than build a new one. I handle QEvent::ContextMenu, call createStandardContextMenu, mark the menu WA_DeleteOnClose, and show it with popup at the event's global position. QLineEdit gives its actions object names, but I find Paste by its text. The text is compared to QLineEdit::tr("&Paste") after cutting off any tab-separated shortcut. That translation is the same string the field uses, so it should hold in other languages too. I disconnect the action's own slot and connect triggered to Paste(Clipboard). Because the menu is shared with QLineEdit, its enabled state is still the field's own decision.

Edge cases: a pasted text with spaces, punctuation or characters that cannot be stored just loses them. A text that repeats the fixed prefix ("maxy" with "MA" fixed) should be recognised as a whole name by TypedFreePart, and "XY" as the free part only. An empty or unusable clipboard leaves the field as it is. The header comment for SetNameMask and the class comment should both say that pasted text is read as a name.

Tests in the brand naming and R&D project dialogs should add cases for each paste way, through a shared helper that puts the text on the clipboard and triggers that way. With "q7" or "q7z" typed first and the caret moved or the whole text selected, pasting "maxy"/"XY" must show MAXY, and pasting "pmaxy"/"AXY" must show PMAXY. That proves existing free letters are replaced and not merged.